Saving a screen image can wipe out or damage the existing file when the disk is full or a file size limit is hit, and the failure may go unreported. A failed save should report failure and leave the earlier file exactly as it was, the same way the table, report and settings saves should behave.

Right now ScreenImage::writeFile opens a QSaveFile on the path and hands it to a QImageWriter. It then returns the writer's result and-ed with commit(). The other savers in the project, CsvWriter, SlaPdfReport and Config, are moving to one shared whole-file writer, WholeFile::write. Its purpose is to make a full disk or a size limit visible and to leave the old file untouched when that happens. The image save should go through the same path rather than keep its own QSaveFile variant, so the behaviour matches everywhere.

My plan is to encode the image completely into a QByteArray through a QBuffer first, and then hand those bytes to WholeFile::write. Encoding failure still returns false, and the empty-format and null-image checks stay as they are. I'm not passing an error string, because this function has no error parameter. A test in the same spirit as the full-disk table-save test should apply FileSizeLimit to a screen save. It should then check that false comes back and that the prior image bytes are unchanged.